The form generator turns each form source into page screens, print templates and width files, but the calc and schedules code still reaches page slots by bare numbers, such as pc.put(12, ...). Those numbers drift silently when a form source is edited. We want the generator to be able to emit, for each page, a C++ header that names that page's slots, written under a directory chosen on the command line. The names should be checked on every run even when no header is asked for. The --check failure message should also point people at the update-formdata target.

Right now generate() parses one form source and returns a list of outputs: the screen, the RTF template under RTF/PageNN.rtf and the width file under DAT/PAGENN.DAT. main() compares each output with the file on disk. It counts stale files under --check and writes them otherwise. Nothing the generator produces ties a slot number to a name, so the C++ side has to hard-code numbers. A new test will forbid integer-literal slot arguments in src/calc and src/schedules, and the code can only pass that test once generated names exist.

The slot-name logic itself (SlotNames and WriteSlotHeader) lives in slot_names.h. In this file I only need to wire it in. generate() gains a headerDir parameter. After the width file, it calls SlotNames(src, controls) and keeps the result. When headerDir is set, it appends one more output at headerDir/forms/<base>.h, where <base> is the source file's complete base name taken through QFileInfo. The file header comment gives the result as DIR/forms/pageNNN.h, so I expect the sources to be named pageNNN. Using the source's base name instead of rebuilding it from src.page keeps the header name tied to the file that defines it.

I considered computing the names only when --headers is given. I prefer to call SlotNames unconditionally. Whatever it checks about the names then fails the normal data run and --check too, not just the build step that writes headers. A bad name should surface wherever the sources are checked. I'll note this in a comment.

Headers go through the same Output path as the other files. That means --check with --headers also flags stale headers, and a plain run rewrites only the headers that changed. Header outputs are only produced when --headers is passed, so a check run without it still compares only the data files it compared before.

On the command line, --headers takes the next argument, just as --forms and --out do. If it comes last with no value, it falls through to the usage error. Both usage messages need the new option, and the stale message should name the update-formdata target instead of "rebuild the formdata target". The build probably needs a target that passes --headers build/generated into the build tree, since the test's comment points at build/generated/forms. I'll check the CMake side separately.

For tests, the new bare-slot-number test pins the goal: zero literal slots left in calc and schedules. On the generator, I want to confirm three things. A run with --headers writes one header per form source under forms/. A second run reports nothing stale. A run without --headers produces exactly the outputs it did before.